The core-loss resistance search treats a winding with essentially zero voltage as if it had a real one. When a winding carries only rounding-level voltage, such as a second stage's damping inductor with no current, c/P yields an absurdly small resistance that "takes" the requested loss. The same happens when a trial resistance shorts the winding down to noise. Such windings should be reported as beyond reach instead of producing a bogus root. That keeps the search from pretending a noise-level winding dissipates, say, 100 kW.

StepCoreLossRoot starts from the lossless point by calling CoreLossResistance(c, loss), which gives c0/P. It only refuses when that result is not positive. For a winding at rounding level, c is tiny but positive, so the first resistance comes out near 1e-36 ohm. At that resistance the winding supposedly takes the whole loss beside a line that delivers tens of watts. Later steps have the same weakness. The residual f is log(c/R/P) whenever c is positive and finite. If a trial resistance collapses the winding's voltage to noise, c/R of that noise can still match the loss at an absurdly small R, and the search reports a root there.

The fix is a floor on c, a microvolt rms squared (1e-12 V²), which mirrors the existing kUndrivenSquareCurrent for currents. I apply the floor in two places. At the start, c below the floor gives a first resistance of zero, and the existing check turns that into kBeyondReach. In later steps, c below the floor gets the same -HUGE_VAL as a failed search, meaning "below Pmax, past it". The search then ends beyond reach instead of accepting the noise root. I could refuse outright mid-search instead, but treating noise like a failed run reuses a path that already works.

The tests should cover two cases. The first is a constant c of 3.7e-31, which must be beyond reach at zero searches. The second is a c that falls to 1e-20 once any resistance is applied, which must be beyond reach after two. The comment above the WindingLoss tests needs to list this third beyond-reach case.